Fixed-function draws rasterise edge pixels differently from Direct3D. When a triangle edge passes exactly through a row of pixel centres, which is common with pretransformed quads at whole-pixel coordinates, Direct3D fills the row on the top edge and leaves the bottom one empty. We do the opposite. Sprites, UI panels and full-screen quads therefore come out shifted by a row at their top and bottom edges, with visible seams or overlaps. Coverage should match Direct3D on both the pretransformed and the transformed paths. Interpolated colours, texture coordinates and fog must keep the values they have today at each pixel.

The fixed-function generator emits a vertex shader with two position paths. The pretransformed path maps a_POSITION to NDC with the half-pixel rule: it adds 0.5, so Direct3D's integer pixel centres land on GL's centres. The transformed path shifts gl_Position.xy by one over viewport.z and viewport.w, scaled by w. Either way, an edge at a whole-pixel boundary in Direct3D terms ends up passing exactly through GL pixel centres. The fill rule alone then decides coverage. Direct3D includes centres on a top edge. GL, drawing into a framebuffer object whose row 0 is Direct3D's top row under the upper-left clip control, includes bottom edges instead. Left edges probably agree in both APIs, since x is not flipped, so only the vertical direction needs attention.

GL's fill rule cannot be reconfigured. Rendering flipped and blitting afterwards would cost a copy per frame and disturb everything else that assumes the current orientation. Instead I move all geometry up by a tiny fixed amount. A centre sitting exactly on a top edge then falls just inside, and one on a bottom edge falls just outside. The amount is 1/16 of a pixel. That is a whole number of rasteriser sub-pixel steps, so snapping does not round it away or turn it into something unpredictable, and it is far smaller than any real geometry detail. On the pretransformed path I subtract kRowNudge from y before the NDC conversion. On the transformed path the vertical half-pixel term becomes (1 − 2·kRowNudge)/viewport.w, because one unit of NDC over viewport.w is half a pixel and the nudge has to be doubled to match.

Moving the geometry also moves every interpolated attribute by 1/16 of a pixel. Colours, texture coordinates and fog evaluated at the pixel centre would drift slightly, and texture sampling near texel boundaries would be affected most. To undo that, the pixel shader reads its inputs through interpolateAtOffset at (0, −1/16), which is the spot where the values sat before the move. I wrap this in an INPUT macro so each use site stays readable. #version 450 already allows this function. Each texture stage's coordinate and v_FOG get the macro. For projected texcoords the name appears twice in the generated expression, and both occurrences must go through the macro.

Flat shading is the main edge case. When k.flat is set, v_COLOR0 and v_COLOR1 are declared flat. Interpolating at an offset makes no sense for them, so in that case diffuse and specular read the varyings directly. v_FOG and the texcoords are never flat here, so they always use the offset. I am not adjusting depth, which the rasteriser still evaluates at the centre of the moved primitive. That is worth a look later if depth-equal passes show trouble.

Coverage now follows Direct3D on screen, so I also want to check culling in the backend. Its glFrontFace setting should treat Direct3D's clockwise-on-screen triangles as front-facing under the upper-left origin. The nudge does not alter winding, but a coverage test would expose a wrong face setting immediately.

A test should draw a pretransformed quad spanning whole rows. It should assert that the top row is covered and the row just past the bottom edge is not. The same check should run through the transformed path with an identity-like matrix. A vertical colour gradient and a texcoord ramp should produce exactly the per-pixel values they produced before, and fog should too. A flat-shaded variant should compile and keep the first vertex's colour.